Dialogs placed at their owner's client corner, dialogs created from templates and message boxes should all be kept on screen by one rule. Today each spells out its own clamp, and two of them ask the system parameters for the work area while message boxes use the window system's own. Windows should land consistently, and any future fix should apply everywhere.

Today PlaceAtOwnersClientCorner takes the owner's client origin and fetches the work area with SystemParametersInfo(SPI_GETWORKAREA). It clamps x and y with std::max over std::min, then moves the dialog there. CreateFromTemplate repeats the same arithmetic. MessageBoxPosition does it a third time against WorkArea(). That gives three copies of one rule and two sources for the work area. I want a single helper in the window system, beside WorkArea(), that takes a wanted top-left and a size and returns where the window actually stands. Putting it there lets all three callers share it. MessageBoxPosition already lives in that namespace and can call it unqualified. The other two include the window system header and call win::KeptOnWorkArea.

The order matters for windows larger than the work area. The min against right minus width comes first and the max against left comes last, so the top-left corner stays on the work area. I document that in the declaration. Once the header no longer uses std::max or std::min, its <algorithm> include can go, but I still need to check that nothing else in that header relies on it. The helper's source file gains the include. Tests should cover three cases: a corner past the right or bottom edge gets pulled back by exactly the overshoot; a window that fits is left untouched; and an oversized window ends with its top-left at the work area's top-left, above the taskbar band.